The 16-bit grey TIFF layout used by the large damaged-file fixtures is written out twice. It appears once in the fixture builder at 1024 rows and again, field by field, in a test that needs the same striped and big-endian tiled shapes at 256 rows. The two copies can drift apart. The layout should be defined in one place with the height as a parameter, so both uses stay in step.

Today largeDamagedTiffs builds a TiffSpec named gray: 2048 wide, 1024 high, 16 bits, 8 rows per strip. It then copies gray into tiled and sets 32 x 32 tiles and big-endian order. BlocksLostAfterOpeningFail repeats all of this by hand with a height of 256. If someone changes the width or the strip size in one copy, the test would quietly run on a different layout from the fixtures it is meant to match.

I'll put two inline helpers next to largeDamagedTiffs: largeGrey(height) for the strip spec, and largeGreyTiles(height), which builds on largeGrey and adds the tile and endianness settings. Building tiles on top of strips keeps the rule that the tiled fixture is the striped one plus tiling, as the copy from gray did before. Only the height varies between the two users, so that is the only parameter; anything more would be guessing. largeDamagedTiffs takes both specs as const at 1024, and the test loops over largeGrey(256) and largeGreyTiles(256). The generated fixtures should come out byte for byte the same, so the existing tests need no change beyond the test body itself.